Warming letter folds after login runs in slices, but every slice walks every folder from the first letter again and skips letters already folded. On a large mailbox each later slice costs more than the last, which undoes the point of slicing. Each slice should resume where the previous one stopped, and letters that arrive or move in the meantime must still get folded.

Today WarmLetterFolds loops over Inbox, Outbox, Sent and Deleted from index 0 on every call. It checks Folded.Text.empty() on each letter and spends its count only on unfolded ones. So the cost is correct, but the walk is linear in the whole store on every slice. My plan is to remember, per folder, how many leading letters have already been handled and start there next time. That state lives in a function-local static keyed by the box pointer, so the signature the window calls stays the same. If a different box is warmed, the state resets. Coming back to the first box then re-walks it, but already-folded letters are skipped without using any count, so the other box costs it nothing in slice budget.

A resume index is only valid while the positions in a folder stay the same. I am relying on a Generation() value on TLetterList that changes when a folder's positions change. I still need to confirm it changes on Remove. When it differs, that folder's index goes back to 0. A plain append lands past the saved index, so it is picked up either way. A letter that is edited after warming is not refolded here; the header comment should say that a search folds it again. The test should cover three things: warming another mailbox in between, adding a letter to a folder that has already been walked, and a Remove followed by an Add. After the last case, a zero-count call must report work still pending.